Two test files for saving images each define their own private copy of the same small helper that lists the entry names in a folder, sorted, as a vector. The copies can drift apart, and every test that checks "nothing else was left behind" carries sorting boilerplate that has nothing to do with what it asserts. I want one shared way to ask which names a folder holds, compared as an unordered collection, used by both files, with every existing leftover-file check still asserting exactly the same names as today.

Right now this file has an anonymous-namespace function, Names, that walks fs::directory_iterator over a folder, pushes each entry's filename into a std::vector<std::string>, sorts it, and returns it. The save tests use it to pin down what is left in the scratch directory after a save: only "file" and "folder.png" after the cause-naming failures, only "sheet.gif" after an encoder failure, only "sheet.bmp" after replacing a file with restricted permissions, "filler" and "sheet.bmp" on the full small file system, and only "sheet.png" inside "real" after saving through a link. Another test file defines exactly the same Names body for the atomic-save tests. That duplication is the whole problem; the behaviour is fine.

The sort exists only so that a vector can be compared against a literal regardless of the order the directory iterator yields entries. What these tests mean is "this set of names, nothing more", so the natural shape is a std::set<std::string>. That drops the sort and the <algorithm> dependency it implies, and states the intent directly. I will call the shared helper FileNamesIn and put it with the common test support both files already use (ScratchDir, ReadBytes and the like), so neither file keeps a private copy. I considered keeping the vector return type to touch fewer expectations, but then the shared helper would still carry the sort, and every call site would keep implying that order matters when it doesn't.

Edge cases: a directory cannot contain two entries with the same name, so a set loses nothing a vector would have caught. Empty folders still work, since the other file's checks use .empty(), which a set provides. Expected literals with more than one element contain a comma, so they stay wrapped in parentheses inside EXPECT_EQ just as the vector ones were; single-element ones need no extra parentheses. The helper should list every entry, files and folders alike, as Names did, because the cause-naming test expects the folder "folder.png" to be listed by name.

Beyond the two call-site sweeps, this file may no longer need <algorithm> or <vector> once Names is gone, while whichever header declares FileNamesIn needs <set>; I still need to check what the remaining code here includes and uses before removing anything. The other test file needs the same treatment: delete its Names and move its checks, including the empty-folder ones in the missing-folder and locked-bitmap tests, to the shared helper.

There is no new behaviour to test. The existing expectations are the check: every comparison should assert the same names it did before, only as a set, and the suites should pass unchanged. If any test fails after the switch, it would point to the helper listing something different from what Names listed, such as full paths instead of bare filenames, so the helper must keep returning just the filename component.